The player's process tests are unreliable and can be dangerous. A test starts the first player and at once runs a later start against it. It does not wait until the first player is ready to take later starts, so the later start can sometimes take over the folder itself, and the test then fails for timing reasons alone. The tests also signal the player by its process id without checking it. If the player is not running, that signal can reach the whole process group, test runner included. The tests should wait for real readiness and signal only the player.

Today each test calls `Start()`, which only waits for `waitForStarted`, and then goes straight to `ActivateFrom`. That tells me the operating system launched the process. It does not tell me the player has claimed its folder and is listening on its local server. If the later start runs first, it finds no one to hand over to, and the test sees the wrong outcome. The signal tests also call `::kill(process.processId(), sig)` raw. When `processId()` is 0 because the process already ended or never started, `kill(0, …)` signals every process in our process group. That can take the gtest runner down with it, and the return value is ignored.

For readiness I need a signal that comes from the player itself, not a sleep or a retry loop. `TSingleInstance::Claim` already warns when `listen` fails but says nothing on success. So I am having it log "listening for later starts as" with the server name when `listen` succeeds. On the test side, a `StartFirst()` helper calls `Start()` and then waits on the log for "listening for later starts", printing the collected log if the wait fails.

The failure warning reads "cannot listen for later starts", which does not contain "listening". So a player that cannot listen fails `StartFirst` clearly instead of passing by accident. I use `StartFirst` only for players meant to own their folder. Both players in the side-by-side test use it, and so does the player that comes up after the crashed one, since that is the one that must take over. `RunToEnd` and the later starts stay on plain `Start()`, because they never listen.

For signals, a `Signal(int)` helper reads `processId()`, asserts it is greater than 0, and asserts that `::kill` returns 0. It then uses that on every path that signalled raw before: SIGKILL for the crash test, the parameterised signal in `PlayerSignal`, and SIGTERM in the save-on-exit-off test. The ASSERT in a void helper only leaves the helper. The following `waitForFinished` check in the test then fails, which is acceptable and far better than signalling the group.

The other shutdown work moves alongside this: session ending now also stops playback, and Save Settings Now saves the album too when Auto Save Album is checked. Those are covered by their own settings tests, and these process tests should keep their existing expectations. What these tests must pin down is ordering. No later start, and no signal, should reach a first player before it reports that it is listening.